When every answer to the Master's SNMP Set is lost, the device task waits out a very long Set timeout (60 × 500 units of 10 ms) before reading the device back. Only then does it decide whether the Set took. In the apply flow this leaves a step hanging for minutes even though the request was carried out.

A Set whose answers are all lost should be settled by asking the device as soon as its resends are spent. The lost-answers tests should also prove this for the SNMP-off Set of the flow's second run, which they do not cover today.

The lost-answers test drives a create flow through the LostAnswers fixture. RunSettledFlow runs both passes, checks that every step is done, that no box is shown, that the simulator logged the expected line and that the devices are configured. It then returns only the first run's log. Every MasterFault case is therefore judged against run one. That covers the SNMP-on Set, the chain's SNMP Sets, the set-IP and the apply, but not the SNMP-off Set, which belongs to the second run.

The real fault is in the community task. Its kSetTimeout is 60 × 500 in units of 10 ms, so a Set whose answers never arrive is read back only after that long wait. In the task itself I want the Set given up once its resends have gone out and the last one has had a resend interval for its answer. The follow-up read then decides it, and a late answer is dropped because it finds no request.

I could shorten the timeout to some fixed smaller number. Tying it to the resend count and the maximum resend interval instead means it matches exactly when the answers can be called lost, and no sooner. The task's header comment needs to say the read comes once the resends are spent and that a late answer changes nothing. A direct task-level test belongs beside it. It should have four devices, either mode, drop versus lose, and check the report, the final snmp_status and the number of copies sent.

In this file, the Master-level proof needs the second run's log. I change RunSettledFlow to return both logs and give MasterFault an int run defaulting to 0. With the default, the existing aggregate initialisers keep meaning run one untouched. The second test, which only needs run one, takes element 0 of the result. The header comment for the cases and for RunSettledFlow gets updated to mention the SNMP-off Set and the two logs.

The new case uses drop_set=snmp_status:8. As the comment I put beside it says, the first four dropped answers are the SNMP-on Set's, and the next four hit the SNMP-off Set in run two. That means run one also sees its on-step settled with the answer lost. I only assert the step the case is about, and pick the log by c.run. The "still at its old address" check stays on logs[0] for every case, because the set-IP and any search for the moved device happen in the first run. The simulator line is the plain "drop answer to set of snmp_status" wording, which RunSettledFlow looks for in the simulator's log.

The test should pin that the second run's log has exactly one "switching SNMP off... " line ending with kOkAnswerLost for the Master. It should also pin that RunSettledFlow still finds everything done and configured. Exactly one line rules out a repeated or duplicated report. The settled-flow checks make sure the Set was really applied and the flow was not merely abandoned.